Several screen test files each carry their own copy of the route from the menu to a given screen (setup, game, highscore), check that they landed there, and clear the log. The copies drift apart, so one shared way to reach a screen is wanted.

Today the hover test's Reach switches over the screen. It calls ToSetup, StartGame(1) or ToHighscore, and falls through to nothing for any other screen. It then asserts with ASSERT_EQ that CurrentScreen matches, moves the pointer to (-5, -5), checks that no highlight is shown, and clears the log. The click test has nearly the same switch, but with a two-player game and thrown dice. That is duplication that will only spread as more screen tests appear. I want to move the switch, the screen check and the log clear into ScreenSession as Reach(screen, players = 1), since it already owns ToSetup, StartGame and ToHighscore. The hover helper then keeps only its own concern: moving to the neutral point, asserting that no highlight is shown, and clearing the log again so the move leaves nothing behind.

One difference to watch is that the session version checks with EXPECT_EQ rather than ASSERT_EQ. A wrong screen is therefore still reported but no longer aborts the helper. The hover helper still asserts HighlightShown afterwards, and a mismatch there would likely surface quickly. The default of one player keeps the hover test's old StartGame(1). Menu and other screens go through the default branch unchanged. The existing hover tests should still pass as they are.